The benchmark that builds a synthetic day and times the viewer does not report what a user actually waits for. Its "timeline open" figure is taken after the log viewer window already exists and is shown, so it probably does not capture a cold build of the day index. Nothing measures how long the whole viewer takes to open with a full log list and the timeline together. I want the benchmark to report a cold timeline open and the full viewer open as two separate numbers, so slow row parsing and file checks show up and can be tracked.

Right now the benchmark constructs a TFrmLog with its list, shows it and switches to TimelinePage. Only then does it restart the timer and call RefreshTimeline followed by a render of viewer.Timeline. The constructor and show() are not timed at all. The refresh happens inside a window that has already done its own setup, so I doubt the figure reflects a cold index build. The drag loop also renders viewer.Timeline inside that window.

I split this into two measurements. The first is a standalone TimelineView, sized 1000 by 300, fed through SetIndex with a freshly built DayIndex from BuildDayIndex(option.LogPath, day, {}, CurrentDayTexts()) and rendered once into a pixmap of its own size. That is a cold index plus a first paint, with no viewer involved. The second restarts the timer and builds the TFrmLog, shows it, selects the timeline tab and calls app.processEvents() so pending layout and paint work is counted. It prints the row count kRows beside the time. That number is what points at per-row costs like RowTime's date parsing and the per-file existence and modification-time lookups when segment lengths are set, which are being tightened alongside this.

The drag benchmark moves to the standalone view. It starts at nine o'clock with a two-hour span and shifts by 20,000 ms per frame over 200 frames, so the redraw figure is not mixed up with the viewer's own widgets. The interactive "show" path still uses viewer.Timeline and PlayMoment, so that path keeps the real window. Because canvas is now sized from the standalone view, both renders reuse the same pixmap. I also bring in the QVideoFrame header, which probably something else in this program needs. A useful check is that the four printed figures all appear, and that the cold-open number falls when RowTime and SetLengths get cheaper.